The totals text shows amounts that do not add up. Each row and each total are formatted straight from the stored doubles to two decimals. A printed column can then differ by a kuruş from the sum of its printed rows. A value like 10.125 can print as 10.12, since the tie goes to even. The invoice summary's VAT column can also disagree with base and total. The totals text should match the printed invoice. Each amount should be rounded to kuruş (half away from zero), VAT should be total minus base, and every total should be the sum of the rows as printed.

Today both AppendCategory and the invoice section of TotalsText keep their running sums in doubles. They add the raw Float values from the table and pass the rows and the totals to FormatGrouped with two decimals. Rounding therefore happens only at display time and separately for each cell. Rows rounded on their own do not have to sum to the rounded total, so the "Toplam" line can be off by a kuruş from what a reader adds up by hand. FormatGrouped's rounding also appears to resolve exact halves to even, so 10.125 shows as 10.12. The invoice also reads kKDV directly, so base plus VAT need not equal the total on a row or in the total.

The fix is to decide the printed value once and compute everything from that. I convert each amount with RoundToKurus into an std::int64_t count of kuruş. The per-row sums and the totals become integer additions, and the output goes through FormatKurus. Integer arithmetic rules out drift from accumulation. Rounding to two decimals in a double before summing would still leave representation error in the sums.

For the invoice section I stop reading kKDV. I round the base and the amount for each row and print the VAT as rowTotal minus rowBase. At the total line the VAT is total minus base. This guarantees base plus VAT equals the total on every row and on the total line. It matches what the invoice report does elsewhere, where the printed VAT is the difference of the rounded amount and base. The stored kKDV may differ by a kuruş, and I accept that on purpose, because consistency with the printed invoice is the point. A short comment at that spot will say this, so nobody "fixes" it back to kKDV.

Edge cases come from how RoundToKurus treats doubles. It rounds the exact stored value, half away from zero. Values like 1.005 are stored slightly below the half and go to 1.00. Values like 0.115 are stored slightly above and go to 0.12. Exact binary halves such as 10.125 and 0.125 go up. The count columns stay as they are, still FormatGrouped with zero decimals. The category table's Adet sum is unchanged. The file needs <cstdint> for std::int64_t. RoundToKurus and FormatKurus probably come from core/number_format.h, which is already included, but I should confirm they are declared there. The invoice report's own rounding is covered by a separate test in the report layer. The totals text should agree with it.

A test for the totals text should build invoice rows with amounts like 10.125, 1.005, 0.125, and a value such as 3519.1527 whose unrounded sum rounds differently from the sum of rounded rows. It should check that each row shows the half-up value. It should check that the VAT column equals amount minus base per row. It should check that each Toplam cell is the sum of the printed cells, not the rounded float sum. A category table with similar values should get the same check on its Tutar total.